When report compares a log with a baseline, the trend row and the --max-regress slope check use the least-squares line fit. Report on its own gives a growth verdict instead. So the comparison can disagree with what each log says alone. A sawtooth gets shown as "no line fits" instead of flat. The baseline is also held to its fitted slope even when report could not yet tell anything about it. The comparison should show each log's growth exactly as report on its own judges it. It should count a run as regressed on growth only when it is growing and even its lower bound clears the limit.

Today the comparison works from the trend. TrendChange runs TrendFit on the run's trend and gives up unless the line fits. It then subtracts MeasuredSlope(baseline), which is the baseline's fitted slope whether the fit is good or not. FormatComparison labels its row "trend" and fills it through TrendText, which gives either FormatRateAndFit or FormatTrendBriefly. JudgeRegression marks slopeAbove when the point change exceeds slopeLimitPerHour. The cause of the mismatch is that report on its own now judges growth through Summary::verdict(), while this code still asks the trend. A brief log ends up compared against a slope it never earned, and a sawtooth is described by its fit instead of by its flat bottom.

I want the verdict to drive everything here. MeasuredRate replaces MeasuredSlope and takes the baseline's verdict slope in kibPerHour, or 0 when the verdict has no slope yet. TrendChange only yields a value when the run's verdict is Growth::Growing, and then subtracts the baseline's rate from the run's slope. For the gate I use the run's lowKibPerHour against the baseline rate. A noisy rise whose confidence band dips to or under the limit should not fail CI, and the verdict already carries that bound. I keep slopeExcessPerHour as the point change, so the message still reports the excess at the estimate. The row becomes "growth" and uses FormatVerdictBriefly for both sides, and TrendText goes. Keeping the fit as a fallback would leave two judgments in one table, so I drop it.

Edge cases follow from this. When a run is Growing, its verdict.slope should be set, so dereferencing it inside the guard is probably fine, though I should confirm that invariant in the verdict code. A baseline with no slope counts as 0, so a run that grows against an undecided baseline is held against its full rate. The option help text has to stop saying "trend fits". The trend-rule text should no longer list --baseline among the places that show the trend.

Tests should pin down several cases. For a brief ramp, both columns should read "can't tell yet" with no R² and no kib_per_hour in the JSON change. Against a growing ramp, the change should be the run's full 3600 KiB an hour. A sawtooth should compare as flat against flat and stay within the limit. The existing "grows" case should still regress.